The batch tool's ndvi output records nothing about how the raster was calibrated. Neither the --stats text line nor the JSON line reports the white-panel values, the panel reflectances or any dark target in use. Once users can give panel reflectances and a dark target, a result line on its own is ambiguous. Each ndvi result line should state the full calibration, per band, so results stay traceable.

Right now NdviResult in this report header holds the path, output, header, preview, width, height and optional stats. ndviLine can only print those. The calibration lives in Options as an NdviModel, with nir and red BandCalibration entries. Each entry carries dnWhite, rWhite, dnDark and rDark. I'll add a model member to NdviResult so the caller can copy options.model into it. Building the line from the caller's arguments would be the other route, but that splits the report's contents across two places. I include bitmap/Calibration.h for the type.

The text line is written only with statistics. It gets a trailing "model=nir:W,RW,D,RD;red:W,RW,D,RD" field after the histogram, so existing columns keep their positions. The JSON line always gets a nested "model" object, placed after height. Each band has the keys white, white_reflectance, dark and dark_reflectance. Numbers should go through shortestText so they stay locale-independent and compact. The header comment needs to document both formats. Tests should pin the exact text suffix and JSON shape. They should cover the default model, which per the help text means reflectances 1,1 and dark reflectance 0,0, and also a model with a dark target.